When the station stops itself after repeated failures, the web page does nothing about it. An operator can keep typing serials and starting units, and nobody at the station can lift the stop with the technician's code. The page header also gives no sign of when the station was last verified against its golden unit, or whether that verification passed. The page should show the stop and its reason. It should refuse new starts until the right code is entered, and its header should state the last verification in plain words. Without this, a stopped station can quietly keep testing.

Today the page's state JSON carries the session, the plots, notices and watchers, and nothing about the station's health. The screen subscribes to the bus for units, tallies and session ends, but not for alarms, locks or acknowledgements. So a lock raised by the station health logic never reaches the page, and /start goes on accepting serials. The page is also never registered as someone who attends a stop, so it cannot acknowledge one either.

I want the Screen to hold a StationHealth pointer through setHealth, and to call attend on it so health.attended() becomes true. It should react to alarmed, locked and acknowledged by updating its snapshot. The snapshot gains a health object made of a summary text, passed, the latest alarms (newest first, capped at kShownAlarms) and the stop, with its text, reason, action and whether it needs a code. I will route the code through a new acknowledge-stop endpoint into acknowledgeStop, not through the existing act/Action kinds. The stop belongs to the station, not to the session queue, and the acknowledgement has to name where it came from, the "page". The header text should be a free function, HealthText(summary, now), taking now as a parameter so the age stays testable instead of reading the clock inside.

There are edge cases to cover. A numeric code should be rejected as a malformed request (400), while a wrong string code gets 409 and leaves the lock in place. Acknowledging when nothing is stopped is also 409. Once the stop is acknowledged, /start must succeed again. For the header: with no summary, "No verification on record". A run started with --no-health-check says so, even if a failed result is present. A failed verification reads "Verification FAILED …". The worst deviation prints as an absolute value with one decimal.

The test should pin down the whole round trip on the page. That covers the stop text joined from reason and action, code required, start refused with 409, the 400 and 409 responses for a bad code, and 202 on the right one. After that, the lock is cleared and the acknowledgement is recorded with lockUuid "L1" and via "page", a second try gets 409, and starting works again. A table test of HealthText should fix the four header sentences at a fixed time two hours and five minutes after the verification.